When a panel unloads the music player module and later loads it again at a different address, the notification window can call into code that no longer exists. Each load should get a working notification window whose procedure belongs to the currently loaded module.

Right now music_player_create registers NOTIFY_CLASS with music_notify_proc as its window procedure, then creates the notify window. Its comment assumes that if the class is already registered, the failed RegisterClassA is harmless because the old class serves on. music_player_destroy destroys the window but leaves the class registered. The platform keeps a library's window classes after the library unloads, so a reload at another base address reuses a class whose procedure points at the old, unmapped code. That is what makes the window call into code that is gone.

I considered checking RegisterClassA's result and re-registering on failure. The simpler fix is to unregister NOTIFY_CLASS with module_instance right after DestroyWindow in destroy, so each install registers it fresh. A class left behind by another library, or by an earlier load, can still make registration fail, and the comment should say that plainly. A test should create, destroy, and create again, and check that the window still receives notifications.